When an activity stream feels slow, there is nothing in the traces to show where the time goes. The dispatcher matches each incoming batch of activity events against its subscribers and then encodes and sends a collection to each one, but neither phase shows up in trace tooling. I want each batch's matching and each per-subscriber send to appear as a timed interval, labelled with event counts and the outcome (no subscribers, how many matched, bytes sent, or encoding failed). That way a slow stream can be pinned to matching, encoding, or delivery.

Today `ActivityStreamDispatcher::process` takes a batch under `mutex_`. It returns early if `subscribers_` is empty, decrementing `pendingBatchCount_`. Otherwise it matches events against filters, builds `fullCollections`, and hands them to `sendCollections`. That function JSON-encodes each `Send`'s events with `jsonArray`, skips the send if encoding fails, and calls `didReceiveActivityBatch` on the proxy. The only visibility is a debug log line after each send, which gives no duration. So a slow stream can't be split into matching time and delivery time.

I'll add a file-local, lazily built signposter for the "activity-stream" subsystem, in the same anonymous namespace as `logger()`. I'll open one interval per batch in `process` and one per send in `sendCollections`, each with a fresh signpost ID so that overlapping batches stay apart. Timing with the logger would mean computing clock differences by hand, and it wouldn't show up as intervals in trace tools. Every exit has to close its interval. In `process` that means the no-subscriber early return and the normal path. I'll end the normal interval just before `sendCollections`, so the batch interval covers matching only and the sends are measured on their own. In `sendCollections`, the `continue` on a failed encode needs its own end call with a "not encoded" note. The success path ends after the proxy call and records the byte count. The interval values are `const` locals. I'll probably need to check that ending one explicitly and then letting it go out of scope doesn't close it twice, and that `makeSignpostID` is cheap when tracing is off.

A test would be hard to write around the tracing itself. At minimum I'd confirm that the dispatcher's behaviour is unchanged. The empty-subscriber path must still decrement the pending count and deliver nothing, and a failed encode must still skip only that subscriber.